The `check` subcommand tests and the folder-check tests each build the same small game folders by hand: a temporary folder made current, a `cstrike/mapcycle.txt` path, and a helper that writes a mapcycle and placeholder map files. The two copies can drift apart. Both suites should share one fixture for these folders, so that a fix or extension is made once and behaviour stays the same.

Today `CheckSubcommandTest` derives straight from `::testing::Test`. It holds a `TempDir dir` and a `ScopedCurrentDir inside` that points at it, so findings name files relative to it, such as cstrike/mapcycle.txt. It also holds `cyclePath` and a `makeGameFolder` that creates `folder/maps`, writes the mapcycle and writes each map file with `mapFileBytes({})`. `FolderCheckTest` has a word-for-word copy of the same members. I am moving them into a shared support base, `testing::SmallGameFolders`, and having both fixtures inherit from it. This is better than making one fixture extend the other, because the two test different layers (the CLI entry point versus `checkFolder`). The base must still provide `dir`, `cyclePath` and `makeGameFolder` under the same names and with the same default folder, so the existing test bodies compile unchanged.

One detail is member order. `settingsPath` is built from `dir.file(...)`, and base-class members are constructed before derived ones, so `dir` is ready when `settingsPath` needs it. The `settings.ini` file and `run` stay in `CheckSubcommandTest`. The includes for `MapFileWriter`, `TempDir` and `ProcessHelpers`, and the `using` lines for `TempDir` and `ScopedCurrentDir`, are no longer needed in this file, though I should confirm nothing else in it uses them. No new assertions are needed; the existing suites, still passing with the same relative file names, are the check.